A click on a canvas gadget should activate or not activate the same way its parent window does. A canvas placed on the borderless bar must not take activation when clicked. A canvas inside a normal captioned dialog must activate as usual. Without this, clicking the bar's drawing surface can steal focus from the program the user is working in.

The canvas window class answers WM_MOUSEACTIVATE on its own terms, so its behaviour can differ from the window it sits in. The bar is a borderless window meant to stay inactive, while a captioned dialog such as "Einstellungen" should come forward when clicked. I expect the right fix is for the canvas procedure to follow its parent's answer rather than hard-code MA_NOACTIVATE or MA_ACTIVATE. Hard-coding either value would get one of the two cases wrong. I still need to check how the canvas procedure handles the message today and how the parent decides what to return.

The test I'm adding builds both cases: canvas 0 filling borderless window 1, and canvas 12 on captioned window 2. For each, it sends WM_MOUSEACTIVATE to the gadget with the top-level window in wParam and HTCLIENT with WM_LBUTTONDOWN in lParam. It expects MA_NOACTIVATE on the bar and MA_ACTIVATE on the dialog. Each case runs under SCOPED_TRACE so a failure names which one broke.